Several test fixtures each carry their own copy of a helper that reads the server's log file, `HostApi/Logs/Server.log` under the server directory. The copies are near-identical, and one also hardcodes the path inline. The log file's location and how it is read should be defined in one place that every server-based test shares, so the copies cannot drift apart.

Right now the lifecycle test has a free `ReadFile` function taking a path, and it builds `ServerDir() + "/HostApi/Logs/Server.log"` at the call site. The mission-start fixture has its own `LogFile()` that reads through a `std::stringstream`. The log-sinks fixture has a `LogFilePath()` plus a `LogFile()` that uses `std::ostringstream`. That is three spellings of one path and three ways to read it. I'll move `LogFilePath()` and `LogFile()` into `ServerTest`, built from `serverDir_`. `PluginTest` probably derives from `ServerTest`, since its fixtures already call `ServerDir()`, but I still need to confirm that so the lifecycle and mission-start tests pick the helpers up.

I prefer protected members on the base fixture to a free utility, because the path depends on the fixture's server directory. A missing file has to keep giving an empty string. An ifstream constructed from a path that fails to open leaves nothing to stream, and I'll document that. Once the local copies are gone, each test file can drop its `<fstream>`/`<sstream>` includes, and the base's source file needs `<sstream>`. The existing assertions on the critical reload message continue to pin the behaviour.